Building a compound index with many tags is slow because everything happens one tag at a time on one thread. Each tag's keys are evaluated, sorted and written in turn while other cores sit idle. I want a way to build all the tags of an index on several threads, with the caller choosing the worker count and supplying a per-tag fill callback. The file produced must be laid out exactly as the ordinary write lays it out. Failures must be reported cleanly, and the old index must be replaced only when the whole build succeeds.

Today `IndexBuilder::write` finishes every sorter and opens a temporary file next to the target. It copies the old file's permissions onto it and calls `writeAll`, then syncs and renames. `writeAll` walks the tags in definition order starting at `kHeaderSize + kPageSize`. For each tag it writes the tree just after where its header goes, then writes the header, then moves the running offset to the tree's end and frees that tag's sorter. Last comes the tag of tags, placed at `kHeaderSize` when the sorted names fit one leaf and otherwise at the end, and then the file header at 0. All of this is serial, and filling the sorters is the caller's job beforehand, also serial.

The obstacle to writing tags in parallel is that each tag's offset depends on the size of every tree before it. That size is only known once the tree has been written. So I split the work in two. In the first phase each worker fills its tag, finishes the sorter, and runs `planTree` to learn the page count without writing. Then it rewinds the sorter so the pairs can be read again. From the plans I compute every header position up front, in the same definition order and with the same arithmetic as `writeAll`, so the layout matches. In the second phase each worker writes its tree and header at the known position. Each worker opens its own `PageFile` on the temp path so the positioned writes don't share state, and the caller's fsync then flushes the file. The alternatives are a tree per scratch file concatenated afterwards, which costs a second copy of all the data, or one descriptor behind a lock, which would serialise the writing that I want in parallel. Re-reading the sorted runs is cheaper than either.

To share layout code I split `writeAll` into `layoutOf`, `writeTagHeader` and `writeDirectory`. I also move the temp-file, chmod, sync and rename handling into a `replace` helper that both paths call with a body. Rewinding needs a matching change in the sorter. `finish` must delegate the merge setup to a `startMerge` that clears the heap and resets each run's read position. `rewind` then resets the in-memory cursor or restarts the merge. `writeTree` probably has to accept the plan and check it against what it writes, and `PageFile` needs `path()` and an open for writing. All three still need a look.

For the run order, the tags guessed to be dearest start first: the cost is expression lengths plus key length. In the write phase the order goes by page count, so the last task to finish is a small one. `runTasks` hands out indices atomically, the caller's thread works too, and no new task starts once one has failed. If the system refuses a thread, I stop creating threads and the ones already running do the work. The `jthread` destructors join before returning, so no thread outlives the call.

Edge cases: with `workers <= 1` or a single tag, I fill serially and call `write`. A sorter already consumed must still be rejected with "index already written". On any failure I reset all sorters, so the builder isn't left half-used, and `firstFailure` reports the lowest-index error. I check the computed end against `0xFFFFFE00` before writing anything, because offsets are stored as 32 bits. A directory that overflows one page must still go to `at`, after the last tree.

Tests should check that a parallel build gives a file byte-identical to `write` for the same tags. That should cover the case with enough tags to push the directory off 0x400, and the case with sorters large enough to spill runs, so the rewind of on-disk runs is exercised. `rewind` should yield the same pairs twice, and `rewind` before `finish` should be an error. A fill that fails should surface its status, leave any existing index untouched, and leave no temp file behind.